After a message box, an alert box or a confirmation box closes, the window that asked the question does not get its focus back. The operator has to click into the form again before typing, and the widget that held the cursor before the box, such as a second input field, has lost it. I want every box to hand the focus back, so that the same window is active and the same widget has the focus as before the box opened.

The boxes (message_box, alert_box, confirm_box) run modal. When one closes, the desktop's window manager does not reliably activate the owner again, so keyboard input goes nowhere until the user clicks. I can't count on the window manager for this. Each box itself has to note which window was active and which widget had the focus when it opened, then restore both once it is dismissed. Re-activating only the top-level window would leave the focus on whatever widget Qt picks, which is probably the first child. That is wrong when the user was in a later field. The editor dialog has the same problem and probably needs the same treatment, so it makes sense to share the restore step rather than write it into each box.

The test has to pin down exactly that edge. It builds an owner with two line edits, shows the owner as active, and puts the focus on the second one. A zero-delay timer then finds the active modal widget and presses Return on it. After the box returns and events are processed, the test checks three things: the owner is the active window, the second edit has the focus, and the first does not. It runs for all three box kinds, each under SCOPED_TRACE, so a failure names the kind. confirm_box is called with a null parent, so the restore cannot depend on a parent being passed. It has to come from the focus recorded when the box opened.